Each curl-driven operation (site check, FTP, SFTP) repeats the same five lines to wire up its reply-header and debug callbacks: header function and data, verbose mode, debug function and data. The site-check and FTP operations also each keep their own private copy of the helper that strips trailing CR/LF from a header line. These copies can drift apart, so a fix made in one place can be missed in another. Each operation should get its reply wiring and line trimming from one shared place, with no change in behaviour.

Right now `SiteCheckOperation::setUp` sets CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, turns on CURLOPT_VERBOSE, and sets CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA, all pointing at its own static callbacks with `this` as user data. `FtpOperation` and `SftpOperation` do the same. `onHeader` here and in the FTP operation each call a file-local `withoutLineEnd(const char*, size_t)`. That helper builds a QByteArray and chops '\n' and '\r' from the end until neither is left. The two copies are the same today, but nothing keeps them that way.

I plan to add one helper, `setReplyCallbacks(easy, header, debug, userp)`, that sets all five options, and to move `withoutLineEnd` into shared code as a function taking a QByteArrayView. Both header callbacks will then wrap the raw buffer in `QByteArrayView(data, qsizetype(size * count))`. I prefer the view over a pointer-and-size pair because it is the natural argument for a shared text utility. The local copies could still be kept, since their different parameters would only overload the shared name. The shared `withoutLineEnd` must still give back something `QString::fromUtf8` accepts, and it must keep stripping every trailing CR or LF, not just one. `setReplyCallbacks` must set verbose to 1L so that debug callbacks still fire, and it must pass the same user pointer to both the header and debug data options.

The return paths stay the same. `onHeader` still returns 0 when `m_assembler.error()` is set, to end the request, and the FTP operation still acts on `replyError`. Tests should check that `withoutLineEnd` strips "\r\n", a lone "\n", and repeated endings. They should also check that it leaves interior CRs alone and turns an empty input into an empty result. For each operation, a test should confirm that header lines still reach `replyLine` without line endings.